The realistic-fill tests cover the instant path, where the fill is journalled at the moment of the decision. Nothing covers a live simulation, where the triangle's legs run on the engine's timer thread under wall-clock simulated latency. That path needs a test that checks the journalled realised profit when the book does not move.

The existing RealisticFill tests drive the forward executor synchronously. With instant fills, the journal line is written at the decision. When SimulationLatencyMs is nonzero and a real timer thread is wired into both engine->Timers and forward->timers, TryExecuteTriangle returns false right away. The legs then complete later on the timer thread, and the in-flight slot is released once they finish. I want a test that configures this live path with a 5 ms latency, waits until slotTaken() goes false, and then reads the journalled record.

The assertion should pin realised_profit to the product 0.002·kKeep/0.05·kKeep·2600·kKeep − 100, within 1e-9, because the book does not move during the latency. The wait has to go through trifix::WaitFor so the test is not racing the thread. I also need to stop the thread before the harness is destroyed. Whether NewTimerThread and the executor's timers field already exist in that form still needs a look.